The command-line print tool accepts only `--report schedule` or `--report cost`. There is no way to print the results of a query from the command line, even though users need query output on paper just like schedules and cost reports. Printing should also accept `--report query`, and the existing reports must keep working unchanged.

Today `run` reads `--report` and treats anything other than "schedule" or "cost" as a usage error. A query report has its own options and its own printing path, so I don't want to tangle it into the schedule/cost `Request` handling. I'll check for "query" before the cost flag is set and hand the whole call to a separate query print command. That command receives the same archive, option values, flags and error stream. It will probably need the same row-list parsing, so `readRows` ("1,3-7") moves out of the anonymous namespace and becomes reachable from there. I close the namespace before it and reopen it afterwards, and the usage/result constants stay file-local. The usage text for an empty or unknown report still names only schedule or cost, and that is worth a second look.

On the painter side, the page loop in the cost report is being pulled out into a shared helper so the query printer can reuse it. The helper covers begin, newPage, progress, abort and the final failure check. Tests should pin down three things. First, `--report query` reaches the query path. Second, schedule and cost behave exactly as before. Third, an unknown report still gives the usage error. Cost printing through the helper should still report PrinterError and Aborted as it did before.